Several export, JPK and repair source files each keep their own private copy of the store work-area numbers: headers in area 6, kinds in 9, lines in 5, stock in 2, firm in 1, and others. If one of these area assignments ever changes, every copy has to be found and edited by hand, and a missed copy silently reads the wrong table. These numbers should be defined in one place shared with the code that opens the store tables, and every consumer should refer to that shared definition.

In this cash-export file, `kHeaderArea` is a local `constexpr int` set to 6. It is used by `ScanHeaders`, `DRUK_KSG_KP_KW` and `KASADOKH_KSG` to get the headers table through `AreaTable`. Other export files, the JPK builder and the repair header each define some of the same kind of constants for headers, kinds, lines, stock and firm. The repair header also declares party and settlement areas. Nothing ties these private numbers to the code that actually opens the tables into those areas, so the same fact is kept in several places.

The opening layer is the natural owner, because it decides which table goes into which area. I'll include `opening/store_area_numbers.h` and pull the names in with `using store::kHeadersArea;` and so on, so the call sites stay short. I could instead keep the local names and set them equal to the shared values. That would still leave a layer of aliases in every file, so I'll rename to the shared names instead. The comment above `ScanHeaders` still says "area 6". That stays true as long as the shared header value is 6, but it is probably worth checking.

The same edit has to be made in the other consumers: the register printout, the month-records and KOR_RU code, the JPK document source, and the repair header and its correction job. In the repair header, party and settlement probably become `kCustomerArea` and `kLedgerArea`. Since only the source of the constants changes, existing export and JPK output tests should pass unchanged. A useful extra check would compare the shared area numbers against the areas the opening code actually uses for each table.